Deleting every song from the catalogue empties the song list on screen, but the database keeps all four song rows. The purge deletes nothing once no song file is left. Deleting all songs should remove their rows and their play-list entries, keep the user's own play list (now empty), and report what happened.

Today the test for deleting every song pins down that songTable still holds 4 rows afterwards, and its comment gives the reason: the purge deletes nothing when no song file is left. Emptying the audio directory is an ordinary thing for a user to do, so this is a bug. Stale rows leave playsongTable entries pointing at songs that no longer exist. DeleteSongs should purge rows whose files are gone even when nothing is left, rather than treating an empty directory as "no information". That condition in the purge still needs a look. Now that DeleteSongs returns a TWorkOutcome, the test can check the result directly.

The test should pin down that the outcome is Complete (print Cause if not), that SongList and both songTable and playsongTable are empty, and that the outcome reports 0 songs, 0 entries and 1 play list. The edge case is the play list the user made in the program. It has no file, and it must survive with zero children rather than be dropped along with its entries. So I assert the tree still has one top-level list with no children.